The writing app gives the writer a stopwatch but nothing to write toward. I want to be able to set a countdown for a number of minutes and pause or cancel it; when it reaches zero it should ring and say how many words were written. I also want to set a word goal, and to choose which kind of writing the first words and subjects come from. Each of these needs a keyboard shortcut, and F8's "where you are" summary should include the goal and the countdown, because screen-reader users depend on it.

The command table maps each command's name, keys and help words to a lambda that runs on Features. Today F8 (whereAmI) passes only the stopwatch's time to status->whereYouAre, so the summary covers just the word count and the stopwatch. The new features themselves live elsewhere: a countdown alarm, a word goal and a kind chooser, which Features probably holds as countdown, goal and kinds. In this file I only have to include their headers and add commands for them: Ctrl+Shift+T to start or pause the countdown, Ctrl+Shift+X to cancel it, Ctrl+Shift+G for the goal and Ctrl+K for the kind. Each of these returns the message the feature produces, in the same way the existing commands do.

For F8, whereYouAre now takes text to put before the stopwatch and text to put after it, so the goal comes before the stopwatch's time and the countdown after. One catch is that the goal only hears about counts from the status line's counted signal, and that signal fires after a delayed refresh, so it can lag behind. That is why I feed it status->wordTotal() before asking for goal->said(). Both new arguments default to empty, so if no goal or countdown is set, the announcement should stay exactly as it is now.

The shortcut test needs one row per new key. It should cancel each dialog the keys open and check that the focus stays where it was. It should check that cancelling with no countdown running announces "No countdown is on", and that F8 with nothing set still says "2 words; 0 seconds on the stopwatch".